Reprogramming the adapter from a .kbn file can go wrong partway through. Some malformed records, records of unknown type, stray text and a bad "Sectors" value are not all caught before the first erase goes out. Addresses past 64 KiB, set by extended linear or segment records, must also land exactly where the Intel HEX rules put them. An erase leaves the adapter in reprogram mode with a sector gone, so every fault has to be refused at "Start" before any erase. The refusal must name the line that is wrong, counted from the top of the file. Sectors is a bitmask that may be written in hex.

The current test only covers a small part of this. The sample firmware has two data records under "Sectors=1" and nothing above 0xFFFF. The refusal test has three cases: a bad hex digit on line 2, a file with no header, and an empty file. It never checks that the adapter saw no erase. So checksums, record lengths, byte counts, unknown record types, stray lines and the Sectors value could all slip through to the adapter. Extended addressing could also go wrong with no test noticing. I am extending the firmware-update test so the parser and the pre-flight check have to be right.

For the good path, I am making the sample exercise both kinds of extended address. The Sectors value becomes 0x71, which erases sectors 0, 4, 5 and 6 of 64 KiB each. Under linear base 0x0004, a 16-byte record at offset 0xFFF8 must run on from 0x4FFF8 into 0x50007. Under segment 0x4800, the same offset must wrap inside the segment: eight bytes go to 0x57FF8 and the rest to 0x48000. Under segment 0x5FFF, a record at offset 8 starts at 0x5FFF8 and crosses into 0x60000 without wrapping. Linear addresses carry and segment offsets wrap, which is the difference most likely to be gotten wrong. I will build the expected image with a small helper rather than a long literal. FlashRecords should then count nine records, and the displayed file contents should have nine lines.

For refusals, each case gets a name and goes through SCOPED_TRACE, so a failure names the case instead of dumping the file text. The ordinary cases share a two-line header and an end-of-file record. That makes the expected line numbers obvious: the first record is line 3. The cases are a non-hex digit, a bad checksum, an odd length, a truncated record, a byte count that disagrees with the data, record type 07, and a plain text line among the records. I also include an end-of-file record with a leading space. I expect a strict reading that only accepts a colon in the first column.

The Sectors cases need a line number from the INI part of the file. IniFile gains KeyLineNumber, which returns the 1-based line that holds a key, or 0 when it is missing. The updater can then point at the Sectors line itself. One case puts a blank line before Sectors, so the error must say line 3, not a fixed 2. The bad values are "0x1G", "0x01 ; comment" (trailing text must not be quietly dropped) and a number too large for the field. I still need to confirm how ReadInteger treats those, because its fallback would hide the problem.

The remaining cases check each data byte against the erase mask. A record under a linear base of 0x0001, or under segment 0x1000, targets sector 1 while only sector 0 is erased. A record at 0xFFF8 with no base starts in sector 0 but crosses into sector 1. The check has to cover every byte, not just the record's start address. Every expected message now starts with "Error: " followed by the case text. The old "cannot be sent" wording goes away, because the updater still has to choose the final text.

Finally, after all cases I check that the trace never contains "7E A5 0B", which is the erase going out. The adapter must also still be in mode 0 and no question must have been asked. That is the property the user actually depends on: a bad file costs nothing.